The modem side only handles plain text-mode SMS. Unicode messages, long (concatenated) messages and delivery reports cannot be stored. When one part of a long message fails, a retry after a restart would have no record of which parts already went. Separately, the webmail inbox viewer is slow to search by part of a sender's address, or by the SMS user name after the <smsusername> tag, across wide date ranges. The database needs to support PDU-mode messaging and fast webmail searches. Existing installations with a configured modem must keep working in text mode.

Right now `migrate` walks `kSteps`. It runs each step's statements inside a transaction, rolls back with a "Creating the database schema (version N) failed" message on the first error, and then sets `PRAGMA user_version`. The steps stop at version 4. The PDU work and the webmail search both need storage that isn't there yet, so I'll add two more steps rather than touch the existing ones. Databases already at 4 then pick up only the new work.

Step 5 is the PDU storage. The format column on `ModemSettings` gets a schema default of 'PDU'. That way any settings row written without naming a format means PDU. Right after the column is added, I set every existing row to 'TEXT'. A fresh install defaults to PDU, while a site that already has a modem row keeps the text behaviour it was set up with. I prefer doing this in the schema over a default in code, because the rule holds no matter which writer inserts the row. The same step adds a delivery-report flag and the hours a received part waits for its siblings, defaulting to 24.

Step 5 also adds report status and time to `Message_OutBox`, plus two parts tables. `Message_OutBox_Parts` is keyed by outbox id and part number and cascades on delete. It records the concatenation reference, the modem's message reference, and whether the part was confirmed. A retry after a failure or a restart can then send only the unconfirmed parts under the same reference. It gets an index on `MessageRef` so incoming delivery reports can find their part. `Message_InBox_Parts` is keyed by sender, reference, part count and part number, so duplicate parts collapse. It has an index on `ReceivedOn` for expiring parts whose wait has run out.

Step 6 is the webmail search. I add a composite index on (IsEmailSentToSMS, EmailDateTime) for the date-range filter. For the sender, I add an fts5 trigram table over `EmailFromAddress`, using the messages table as external content, with insert, delete and update triggers and a final 'rebuild'. The user-name search is harder, because the name sits anywhere inside `EmailTextMessage`. Indexing the whole body would be wasteful. So each email stores the tag plus the 64 characters after its first case-insensitive occurrence, and, only if the tag appears again, the whole remaining text from that second occurrence on. A lookup on the first 64 characters of a name then finds every candidate, and the real text decides. I keep the row-building SELECT in one macro so the triggers and the backfill cannot drift apart. The 13 in it is the length of '<smsusername>'. Everything uses IF NOT EXISTS, and the user-name table is cleared before it is refilled, so the step can safely run again over its own result. I still need to check that the SQLite we ship has fts5 with the trigram tokenizer.

Tests will want to migrate a database to just before a given step, to seed a version-4 modem row for example. So I add `versionOfStepWith`, which returns the version of the step whose statement contains a given fragment, or 0. That needs `<cstring>` for `strstr`.

Other code has to follow. The outbox repository must select `ReportStatus` and `ReportDatetime`, and the inbox repository gains part insertion. Tests should pin down four things. An upgraded database with a modem row reads 'TEXT', while a fresh one defaults to 'PDU'. Both indexes stay in step through inserts, updates and deletes, including tags in mixed case, names longer than 64 characters and a second tag. Re-running step 6 yields the same result. A long message whose second part is refused, followed by an engine restart, resends only the second and third parts, for both delivery modes.